Compiler errors reach callers only as one formatted Japanese string per error: path, line, message and an excerpt of the line marked with ■. A tool or caller that wants to list errors, jump to them, or show them to a reader who does not know Japanese has to parse that text, and it has no column and no English wording. Each fatal compiler error should also be available as a structured record with its file, line, column, message, English gloss and excerpt. The printed text should stay as it is now.

Today kMessages is an array of literal strings, built from the third argument of ERROR in errors.def. error_message indexes it with a bounds check, and fatal_message indexes it directly when it builds the "path(line) : message。" line. Then, for a nonzero line, it rebuilds the source line in cp932, puts the ■ bytes at the read position, converts the result to UTF-8 and passes it to append_message. Nothing structured is kept, and nothing records where on the line the marker landed. The texts also sit apart from the rest of the system's messages, so they have no English gloss. I want a single table of system messages, each with its gloss, so kMessages becomes an array of SystemMessage values named after each ERROR entry. That means errors.def loses its message argument, and every name in it needs a matching entry in the system message table, which I still need to check. fatal_message then calls error_message and no longer indexes the array itself. The gloss lookup gets the same bounds check, so a bad number gives an empty string and not an out-of-range read.

fatal_message also fills in a record: path, line, column, message, gloss, a flag set to true, and the excerpt, and pushes it onto out_.diagnostics before it appends the text. I compute the column in the loop that already walks the line. It goes up by one on each step before the marker is placed, then by one more at the end so it counts from 1. A tab therefore counts as one, not as the spaces it expands to. If the read position is past the last character, the marker goes at the end and the column is one past the line's length. When the line is 0 there is no excerpt, and the column stays 0.

A test should check that the printed text has not changed, the column for a plain line and for a line with tabs, that the marker can sit at the end of the line, the line-0 case, and that the gloss is filled in.